The exported deposit (OP_WPL) and withdrawal (OP_WYPL) operations carry a register number of 1, but nothing in the register data tells that number. The field should be written as unknown, -1, so the import does not get a value the register never gave.

The kDeposits fixture expects the deposit and withdrawal lines in [INNA_OPER] with 1 in the seventh field, the one the receipts tests now describe as the register number. The other tests move to -1 in that field and say a deposit's register number stays unknown. That fits, since a deposit or withdrawal is probably not tied to a register number the way a receipt is. If I leave this fixture as it is, whatever compares against it will expect the old value and disagree with the converter's output. I keep every other field as it is: the timestamps, the -1 after them and the PMT lines with 5000 and 2000.

The receipts tests use 3 in the sixth field where this fixture has 1. That field is untouched, so I only flip the seventh. A test should pin -1 for both OP_WPL and OP_WYPL, so that a deposit and a withdrawal are both checked. I still need to see where kDeposits is used, to be sure no other assertion depends on the old 1.